Every header in the project is included by its bare name, such as "Unit_frmMain.h" or "Dialogs.h". Nothing in an include says which area a header belongs to: platform core, platform UI, shell, catalogue, lookup or ops. Includes should name that area so that each file's dependencies can be read at a glance.

Today this test helper header includes ClientDataSet.h, Dialogs.h, SqlConnection.h, the shell units (dmData, frmInfo, frmMsgDlg), the catalogue forms (frmAddNewBook, frmMain) and VerticalGrid.h, all by bare name. That only works because the include path flattens every source area into one namespace. I want each include to carry its area prefix: platform/core for ClientDataSet and SqlConnection, platform/ui for Dialogs and VerticalGrid, shell/ for dmData, frmInfo and frmMsgDlg, and catalogue/ for frmAddNewBook and frmMain. I leave TestEnv.h bare because it is test-local. The same prefixing has to go through the app sources, the benchmarks and the other fixtures at the same time, or mixed styles will remain.

Rather than adding more search directories, I root the include path at the source tree. That makes a header's area visible at every use and stops two headers with the same name from shadowing each other. The build files probably need their include directories adjusted to match, and that still needs a look. This header shows no change in behaviour. The test is simply that every target, tests and benchmarks included, still compiles and the existing tests pass.